When the Windows NVMe driver refuses our vendor commands, the drive currently shows up as "not for this drive's model or controller". That is misleading, because the controller could never be asked at all. For a drive whose model this package covers, the view should instead say plainly which vendor command was refused and why.

Today JudgeDrive resets the why and next fields and then goes straight to IsDriveAccepted with app->szSocId. When the inbox NVMe driver rejects the vendor read, the drive never gets a SoC ID, so the check fails and the drive lands in STATE_NOT_LISTED. The message then blames the package, when the real cause is the driver's rule about which vendor commands it passes. The flash-query code will now record the first refused opcode in the drive record, and the gate text and log will mention it. The drive view has to agree with them.

So before the SoC check, when bRefusedVendorOp is set, I ask IsDriveAccepted with the model list and a wildcard controller. A matching model gets STATE_REFUSED with a why that names the opcode in hex, and the function returns early. Checking the model first keeps drives from other packages reported as not listed. A test should pin down three cases. A listed model with a refused opcode shows STATE_REFUSED and the opcode. An unlisted model still shows not listed. A drive with no refusal behaves as before.